The icon list gives screen reader users nothing useful to hear. The list itself has no spoken name, and each entry is read only as a bare number. Users need the list announced meaningfully, and each icon described by its position in the library and which library it comes from.

Today TIconListBox sets up layout and selection but never gives the widget an accessible name, so assistive tech announces an unnamed list. In Reload, each QListWidgetItem is built from QString::number(i), so its only text is a zero-based index. That is also what a screen reader speaks, with no total and no library context. I want to keep that visible text as it is, because the grid layout and any code matching item text probably depend on it. So I plan to set Qt::AccessibleTextRole instead of changing the display text.

The list gets a plain accessible name, "Icons". Each item gets "Icon N of M, name": N is one-based, M is numberOfIcons_, and the name is the completeBaseName of resolved_, so the extension is dropped. QFileInfo may need an include; I'll check. This text is set for every item, whether or not caching is on. A test should check that the role text is one-based and has the right count and base name.